VHDX images (format 9) can't be handled today. The format table holds no driver for them, so a VHDX disk can't be opened, inspected or trimmed like VHD, VDI or Parallels images can. Support VHDX, including differencing images with parents. Report clearly when an image still holds writes in its log that were never replayed.

The driver table in this file reserves slot 9 for VHDX but holds nullptr there, while slot 10 onward point at the VHD drivers. Every VHDX image therefore has no driver behind it. The fix is to write a full driver in its own file and register it in that slot as kVhdxDriver, then include its header here. I won't try to route VHDX through the VHD variants: its layout is entirely different. It has a 1 MiB head with duplicated headers and region tables, a metadata region, and a block allocation table whose entries carry states. Differencing files also have sector bitmap blocks.

The awkward case is a file whose log still waits to be replayed. I won't replay it myself. Instead, chain_status reports ERR_UNSUPPORTED, so the FormatDriver and parent_chain_status comments need widening to say so. The inspect tool then needs its own message for that code. Tests should add a VHDX case to the trim failure-point sweep.